The dialog surface interface makes every backend handle radio groups itself. The Windows dialog, for example, guesses a group's extent by walking consecutive control IDs and checking their button style. That is fragile and duplicated. The core should read and write the kind selection using only the plain per-button check operations that every surface already provides.

Right now CDialogSurface has checkedRadio and checkRadio next to isChecked and setCheck. CZandrelDlg implements them through RadioGroupSize, which counts controls from idFirst upward for as long as each has the BS_AUTORADIOBUTTON style. That only works if the template numbers a group's buttons consecutively and the next control after the group is not another auto radio button. The Qt dialog forwards to its own CheckedRadio/CheckRadio, and the test fake keeps a single index. The core only uses these calls for IDC_KIND3 and IDC_KIND4. So I can drop the pair from the interface and have readControls ask isChecked on each button, yielding 0, 1 or -1. writeControls sets each button with setCheck.

I remove the overrides and RadioGroupSize from the Windows dialog's header and source, and the forwarding overrides from the Qt dialog. The interface comment should state that checking a radio button unchecks the rest of its group. The fake has to model that: IDC_USEPREV stays a plain flag, and the kind buttons map onto m_nRadio relative to IDC_KIND3. Unchecking a button that is not the selected one must leave the selection alone. Tests should pin down the round trip for kinds 0, 1 and -1, with -1 meaning neither button is checked. Whether the Qt CheckedRadio/CheckRadio helpers have other callers still needs a look.